Command help falls back to the generic "Command Overview" page whenever the command at the caret is not fully and correctly written. While I am still typing a command's parameters, or have written them in a form the command does not accept, the letters already name a known command, yet help will not show that command's description. That is exactly when I need the help most. Help should name the command its letters (and selector) identify, whatever follows them. It should fall back to the overview only when the bytes do not name any command.

Today TParamLookup::GetHelpTitle calls FindCommandRow and uses CommandTable[row].description only if that call succeeds. FindCommandRow does two jobs in one pass. First it checks the 0xAA introducer and collects up to three ASCII letters. It finds the longest known prefix through FirstRowWithPrefix, resolves a selector byte when the table's code has one, and confirms the identification. Then it goes on to walk the parameters from position n + 1 against the keys in the rest of the code. Any failure in that second half makes the whole call return false. So a command that is recognised but has unfinished or mismatched parameters reaches help as "no command", and the title becomes "Command Overview".

The cause is that help asks the full parser a question only the identification half can answer. I am splitting FindCommandRow at that seam. The identification part becomes its own method, IdentifyCommand. It returns row and form, plus letters, the number of bytes after the introducer that named the command. FindCommandRow then calls it and keeps its parameter walk, starting from the same n + 1. GetHelpTitle calls IdentifyCommand directly.

I could leave FindCommandRow intact and give it a "lenient" flag, or have GetHelpTitle retry with a truncated copy of the bytes. A flag would tangle every parameter failure path with a mode check. A truncated copy would still fail when the selector byte or a parameter's form is what goes wrong. A separate identification step is the honest boundary, and the parser already needs that step first anyway.

The parse state also has to be handled. FindCommandRow sets CommandBytes and resets overflow_, ParamCount, StringStart and StringIsNotation. Those belong to the parse, so they stay in FindCommandRow and are not in IdentifyCommand. As a result, asking for a help title no longer disturbs that state. Probably nothing relied on GetHelpTitle resetting it, but I want to check the callers. Inside IdentifyCommand I will rename the local QString to text, because letters is now the count parameter. After the call, FindCommandRow needs the code view again, so it takes it from CommandTable[row].code for the row identification settled on. I must confirm this matches the code text the old single pass used once a selector had been resolved. The header gains the declaration with a comment saying it ignores whatever follows the letters.

Edge cases: GetHelpTitle used to guard against a null or empty vector itself. IdentifyCommand treats a null pointer as size 0 and returns false when size is 0 or the first byte is not 0xAA, so the guard can go. Letters stop at a 0 byte or any byte of 0x80 and above. The selector lookup needs the byte at n + 1. A command cut off before its selector still fails identification, which keeps it on the overview, and that seems right, since the form is unknown. The identification check that counts matching characters up to n also still applies.

A test should pin down several cases. With the command at the caret, help names its description when the parameters are complete, when they are unfinished, and when they are written in a form the command does not take. The overview appears for bytes with no introducer, empty bytes, or letters that match no row. FindCommandRow's results for well-formed and malformed commands must stay as before.